Converting a polyline's points to device points costs a check of the thread-local vector's size on every call. Most runs in a drawing are short, and repaints call this very often. Short runs should skip that per-call overhead, while long runs must still convert correctly.

Today mb_device_points clamps n and extra to zero or more. It compares the thread_local vector's size against n plus extra and grows it when needed. It then writes the n converted points and returns buffer.data(). Every call pays for that size check and the vector's state, even though most runs in a drawing are short. I want a fixed thread_local array of 16 POINTs that serves any request whose total need, n plus extra, is at most 16. The vector serves only larger requests, and it still grows to fit them. Making the vector bigger up front would not remove the per-call check, and a fixed array of 16 costs little memory per thread.

Callers probably use the extra slots after the converted points, for example to close a shape. So the array must cover the whole of n plus extra, not just n. The test compares against need, which already includes the clamped extra. The returned pointer stays valid only until the next call on that thread, the same as before. The short-path pointer, however, now differs from the long-path one. Callers that keep the pointer across calls, or compare pointers, need a look. Tests should cover need of exactly 16, need of 17, and a short call that follows a long one.